The example-panel test that feeds a window with one unknown gauge no longer fits how panel configurations are read and how windows are drawn. The reader now also warns about a window missing from [Window Titles], and drawing takes a different input. The test should still prove that exactly one problem is reported, on the right line, and that the other gauges draw.

Today the test builds a config that starts straight at [Window00], expects a single problem on line 4 (the No_Such_Gauge line), and draws with draw_window(config.windows[0], session, bitmaps, "."). The reader now reports a warning at line 1 when a window is not listed in [Window Titles], so this config would produce two problems and break the size check. Rather than loosen the assertion to skip warnings, I give the text a "[Window Titles]\nWindow00=Main" header. That keeps the test about one bad gauge line. The two extra lines push that line to 6.

Drawing no longer takes the window and a folder. The renderer's own window_height, which walked session.placed(), goes away. I pass session.layout(config.windows[0]) and the bitmaps instead, so the session probably now owns the size and placement, and the folder too. The rest of the test stays as it is: the 400×200 surface size and the clock-face pixel checks. Those are what pin down that a refused line leaves the remaining gauges drawn where they should be.